Startup spends time registering every bundled font, including the readers' book faces (zar, nazanin, badr, mitra). Those faces make up most of the font bytes, yet no screen needs them until a reader opens. The first window should come up sooner. At launch, only the interface families and their fallbacks should be registered. The book faces should be registered once, the first time a reader needs them. Registering everything together must still be possible, and calling any of the registrations again must do nothing. Logical names and fallbacks must resolve exactly as they do today.

Today registerAll loops over every entry in kFaces, adds each file to QFontDatabase, and maps the logical name to the first family the file reports. After the loop it walks the whole families() map and installs substitutions. Each real family gets the fallback list. Each logical name gets its family followed by the fallbacks. The function also installs the message handler that hides fallback notes, and it guards against a second call by checking whether families() is empty. All of this runs in AppWindow::launch right after show(), so the eight Amiri, Noto Naskh, Scheherazade and Lateef files sit on the path to the first frame even though only readers use them.

To split the work, I first need to mark which faces belong to the readers. I'll add a reader flag to Face that defaults to false, so the interface and fallback entries stay unchanged, and set it to true on the eight book-face entries. The existing loop then becomes registerFaces(bool reader). It skips entries whose flag does not match and otherwise registers exactly as before.

The substitution pass is the subtle part. If it kept walking all of families(), registering the book faces later would reinsert substitutions for "sans" and the other interface names that are already set. That is redundant, and it leaves the outcome dependent on what QFont::insertSubstitutions does with duplicates. So each call records the logical names it newly inserts and only wires those. Since the face only maps when `!families().contains(logical)`, a Regular and a Bold file under one name produce a single entry. Fallback entries have a null logical, and they probably skip the mapping through the unchanged failure branch that ends in `continue`. They enter the substitutions only through fallbackList() when the logical names are wired.

The empty-map guard no longer works, because the map is non-empty after the interface pass. I'll replace it with a static done flag in registerInterfaceFaces and registerReaderFaces. registerInterfaceFaces also keeps installing the message handler, and because of the flag it installs it only once, so previousHandler never ends up chained to itself. registerReaderFaces calls registerInterfaceFaces first. A reader opened before launch, which can happen in tests, then still finds the fallbacks registered and the handler in place. registerAll simply calls both functions, so existing callers behave as before. The header notes that registerReaderFaces runs on the interface thread; the plain static flags rely on that.

Other files also need changes. AppWindow::launch should call registerInterfaceFaces instead of registerAll. Each reader, such as the sample text screen, needs to call registerReaderFaces before it asks for "zar" and the other book names. I still have to check that every place using those names goes through that call, including style sheets that name them.

A test should check four things. After registerInterfaceFaces, family("sans") resolves and family("zar") does not. After registerReaderFaces, all four book names resolve, and the substitutions for "sans" still list its family followed by the fallbacks, unchanged in order. Calling either function twice changes nothing. Opening the sample text screen with only the interface faces registered leaves the book faces resolvable. A start-time measurement in a separate process would show whether the first frame actually arrives earlier.